When a calendar file is opened, every loader that fails shows its own error box. The marked days of the month and the birthdays each pop up a separate message, so a damaged file produces a stack of boxes. These loaders also run their SQL directly against the connection from the main window, which duplicates the diary access logic held elsewhere. What is wanted: while a calendar is being opened, only the first loader failure is reported, and a damaged file leads to the calendar being closed. Outside opening, the current messages stay as they are.

Today LoadMarkedDays and LoadBirthdays each build a QSqlQuery on m_kdmod->kalConn() and run an option-supplied SQL string. For the marked days that string is SQLTagMarkedDays, formatted with the two SqlDate bounds. For the birthdays it is SQLKonGeburtstage. Each loader parses the ISO date columns itself, and on a TavolinError it calls TOptionClass::ShowError directly. For the marked days there is already a guard, m_marksFailed, so the box appears only once across month changes. The birthday loader has no such guard. During an open both loaders run, so a broken file gives the user two or more boxes, with no single place that decides whether the file is damaged.

I'm moving the reading into the TTagebuchStore member m_store, which receives the data module through setDataModule. The main form then only asks for MarkedDays(first, last) and Birthdays(). The query and error-text plumbing goes through the new TSqlite helpers, Run and Exec. The name joining (first name, surname, or both) and the skipping of invalid birth dates probably move into the store along with the query. I still need to check that the store keeps exactly that behaviour, because the form now copies g.Name as given and reads g.Geboren without validating it. Both open checks become m_store.IsOpen() instead of testing m_kdmod and kalConn() directly.

For reporting I'm adding ReportLoadError(prefix, message). It works together with a TOpenErrors pointer that is non-null only while a calendar is being opened. Using a pointer, rather than a plain flag, means the opening code owns the state on its stack, and the loaders can tell "in an open" from "normal use" with one test. Inside an open, a loader hands its prefix and message to ReportLoadError. That function keeps the first failure, and for a damaged file it closes the calendar with its own box. Outside an open, each loader keeps its old behaviour. The marked days still use the m_marksFailed guard, and birthdays still show their box every time. The translated prefixes keep their existing texts and ids.

Some edge cases matter. LoadMarkedDays runs inside the calendar's month-change handler, so nothing may escape from it. ReportLoadError must not throw, and closing the calendar from inside that path needs a careful look for reentrancy. m_marksFailed is still set on failure even when the error went to ReportLoadError. That means a later month change after the open will stay silent, which seems fine. In LoadBirthdays I now clear m_birthdays before reporting, so a close triggered by the report sees an empty map.

Tests should pin down three things. First, opening a file whose diary query fails yields exactly one report. Second, a failure outside an open still shows the box, and the marked days show it only once until they succeed again. Third, birthdays are keyed by month*100+day with the right year, and invalid dates are still dropped.